The command-line tool that drives the simulated device can set the capture endpoint's volume, mute and gain, and it can manage the device-setup list. It cannot make the simulated audio service misbehave, and it cannot say what happens when a listed device is restarted. Tests and manual checks therefore cannot exercise the paths where the service refuses to stop, never stops or will not start, or where a device restart asks for a reboot or is refused. Those failure paths should be reachable from the tool.

The tool dispatches on the command word in wmain. Each branch checks its argument count with need() and then either edits the shared state through device.With or calls a method on the device. The state already has an audioServiceFault field, so the audio-service command only has to map its four words (ok, refuse-stop, never-stops, no-start) to the values 0 through 3. It scans a small table with wcscmp and stores the index. An unknown word exits with 2, as other bad input probably does. A bad word must not silently turn into 0, because that would hide a mistyped fault.

Restart outcomes are per device and live in the device records. The tool is given an index, and it must count only the used records, the same way RestartDevice counts them. That counting belongs on the device side, so I call a new SetRestartOutcome(index, needsReboot, fails) rather than walking s.devices inline. It returns false when no used record has that index, and the tool then exits with 1 to keep "no such device" apart from bad syntax (2). The outcome words are ok, reboot and refuse, and anything else gives 2. Both new commands need a line in kUsage. A test should check that "refuse" makes RestartDevice return false and write "device restart refused" to the journal, and that "reboot" sets needsReboot.